When Esc is pressed while a large Explorer report is being turned into texts, the stop is only honoured after every block has been converted. For thousands of pairs that takes a long while. The stop should take effect promptly. The work already done should also be kept, so the caller can free it off the window thread.

Today ReportPieces builds a local Pieces and loops over every block, adding a rule, the caption, the tables and the notes. Nothing in that loop looks for a stop. A cancel requested after the computation finishes therefore waits until every block has its texts. The pieces also live only inside the function. If I simply polled inside it, a throw would destroy the half-built pieces right there on the worker, which is the slow freeing of many small allocations the caller wants to move elsewhere.

So I split the function. AddReportPieces appends into a caller-owned Pieces and calls CancelCheck::Poll() before each block. ReportPieces stays as a thin wrapper, so AppendReport and other callers keep the same signature, though a stop now ends them too. At a stop, the pieces made before the throw remain in the caller's object. The Explorer worker then calls AddReportPieces on its own report, in step with BuildReportInto. A test should stop partway and check that the stop is taken before the next block and that the earlier pieces are still present.